The loopback HTTP test server answers instantly. Each connection is served the moment it is accepted, and each response is written as soon as the handler returns. Because of that, tests cannot show what keep-alive or connection reuse saves in practice. A fresh connection costs nothing more than a reused one, and there is no way to tell how many connections the client actually opened. Tests should be able to give the server a realistic per-connection set-up cost and a per-request service cost. They also need to ask how many connections it has accepted.

Right now `Serve` starts the read loop straight away with `again = true`. Per request, it takes the mutex to record the exchange and read `keepAlive_`, then calls the handler and `WriteResponse`. Nothing in this path costs time. The server already keeps `connectionCount_` under `mutex_`, but no public accessor exposes it. A test that wants to show a client reusing connections has no cost to measure and no count to check.

My plan is two configurable durations, `setupDelay_` and `serviceTime_`, both defaulting to zero and guarded by `mutex_` like the other settings. Their setters are `SetConnectionSetupDelay` and `SetServiceTime`, and `ConnectionsAccepted` returns `connectionCount_`. In `Serve`, I read the set-up delay once under the lock and wait before the first read. I read the service time together with `keepAlive_` in the existing locked block, so each request picks up the current value. For the waits I use the existing `Pause(stopFd, ms)` rather than a plain sleep. It watches the stop pipe, so a server shutdown cuts the pause short. If `Pause` returns false, `again` becomes false, the loop is skipped or exits, and we still reach `CloseGracefully`. The service pause short-circuits, so `WriteResponse` is skipped when stopping. The durations go to `Pause` as an int of milliseconds. The exchange is recorded before the service pause, so `arrived_` fires early. That matters for tests that wait on exchanges.

The header needs the declarations and the two members. The per-test reset listener has to set both durations back to zero, like keep-alive, so no test leaks slowness into the next. Tests should check that `ConnectionsAccepted` counts one connection when keep-alive reuse happens and more without it. They should also check that elapsed time reflects the set-up delay per connection, and that stopping the server during a pause returns promptly.